When the updater cannot replace the installed app as the current user and has to ask for administrator rights, it hands pkexec a generated /bin/sh command. That command chowns, swaps and moves trees the user's own process unpacked. Whatever it renames runs as root and depends on files the user could have changed in the meantime. Instead, the privileged step should be a fixed program inside the installed app. It receives only the downloaded package with its signature and the target, and checks and installs the package itself. Its short report decides what the user is told. Cleanup of leftover temporary folders must never follow links.

Today, when the exchange seam answers EACCES or EPERM, install_bundle falls back to `privileged_swap_command`. That builds one shell string. It runs `chown -hR --reference=TARGET` on the staging tree, then runs the exchange helper (`larkspire-exchange` next to the running executable, or `exchange_helper` from the options). If the helper says "swapped", the command deletes staging. If it says "failed", the command moves the target to a backup path, moves staging into place and moves the backup back on failure. `PkexecRunner` runs that string as `pkexec /bin/sh -c`. Root ends up operating on a tree the unprivileged process built, in a temporary folder, by path. That is the part I want gone: nothing prepared by the user's process should be acted on with administrator rights except as input to be checked.

The plan is to call a root-owned installer at a fixed place inside the installed AppDir, `usr/bin/larkspire-system-install`, through an argv-based `PrivilegedRunner::run`. The argv holds exactly three entries: the installer, the package file, and the target. The package goes into a private working folder with mode 0700 in the system temp folder. The minisign signature from the offer is decoded from base64 and written beside it as `FILE.minisig`. The runner answers the program's standard output, whatever the exit status, and answers an error only when nothing ran.

I could keep the shell command and harden its quoting, but that keeps root doing mv/chown on user-built trees. I prefer a report protocol. "installed" means success. "failed: REASON" becomes "Failed to move the new app into place: REASON". "previous-app-left: PATH" keeps the existing message "failed to install the update and to restore the previous app, which was left at PATH". An empty report becomes "...the installer gave no report". A dismissed prompt stays "Failed to move the new app into place". Before asking at all, install_bundle must refuse without prompting when the installer is missing from the target or the offer carries no signature. The error names either the missing file or that the install needs the package's signature.

Other things move with this. The working layout changes from separate staging/backup folders to one `.larkspire-update-XXXXXX` folder holding `new`, `current_app` and the package. The exchange seam takes directory fds and names, so the unprivileged swap uses renameat2 relative to the locked folder. `exchange_helper` and `relaunch.h` drop out of this path, and the `InstallDir`/`UniqueFd` helpers and the old prefixes need rework. Leftover cleanup must still remove the earlier `-staging-` and `-backup-` folders, skip names that do not match the random-suffix pattern, and skip folders another installation holds with flock. It must not follow a symlink sitting at a leftover's name or inside one, even when a read-only folder forces a chmod pass.

For tests, `RecordingExchange::seam` resolves the from-fd through /proc/self/fd, so the device-placement test can check that the new tree's parent is a `.larkspire-update-` folder in the expected base. A `RecordingRunner` replaces the shell runner. It records argv and reads the package and `.minisig` at call time, along with the folder's mode. The test pins that argv[0] is the installer in the target, that argv[1] sits two levels under temp, and that argv[2] is the target. It also pins the exact package bytes, the decoded signature, mode 0700, and each report's message. In every case the target stays as installed and temp ends empty. A second test covers no installer and no signature: no prompt, the right error. The fixture needs the installer file in the target.

The cleanup test gains a stale new-style folder with a link inside to the sentinel, which holds a read-only `inner` folder, and a planted symlink at a leftover-style name. The sentinel snapshot must be unchanged afterwards and the planted link must still exist. The previous-version-name checks stay, without the command assertion.